Converging several specs at once picks the wrong ancestor once specs have been merged into one another before. Today the starting point comes only from seals found on HEAD's own parent chain, and fallback merge bases walk plain parent links, so history that reached a spec through an earlier recorded merge is invisible. Steps then diff against a base that is too old, or against nothing, and report spurious conflicts or changes. Each step should start from an ancestor both of its sides really share, counting earlier merges, and two-spec convergence should agree with the multi-spec run.

Right now `converge_all` sets `state.base_tree` through `base_tree`, which gathers every participant's seals and asks `common_base_seal` for the parent of the oldest of them on HEAD's parent chain. When none lies on that chain, `base_tree` is null and each step falls back to the merge base of its own two tips. `origin_tree` then uses that tree, or folds `history.merge_base` over the base tip and each candidate's last seal. Every one of these walks follows only `parent`, and `common_base_seal` only looks at HEAD's chain.

That is the root of the wrong ancestors. When a spec absorbed another spec's work, its `sealed_by` records a seal whose predecessor in the list is not its parent; that join is the only trace of the merge, and a plain parent walk never crosses it. So two tips that really share a recent ancestor through a merge look as if they diverged far back, or share nothing, and the three-way merge sees changes that were already reconciled. Limiting the search to HEAD's chain also means seals off that chain are used as a base only through the plain-parent fallback merge bases.

Rather than patching `common_base_seal` I want one place that answers "where did these sides start": a module built on `MergeLinks` read from the specs and on the merge-aware `History::merge_base`. For the run I build a `RunBases` from all participants' seals, the base spec's tip first and then each candidate's tip, and hand a pointer to the run state, replacing `base_tree`. Each step uses the run's one base when both tips reach it, else the merge base of the base spec's tip and the candidate's. `origin_tree` shrinks to asking `bases.origin()`, falling back to an empty tree. I build the bases after reloading `run->base`, since the tips must be current; the old code read the base's seals before the reload. The two-spec path in `merge_seals` moves onto `two_spec_base` with the same links, so both paths agree, and `common_base_seal` can go.

Edge cases: a candidate whose spec cannot be read yields no seals through `sealed_by_or_none`, so it adds nothing and contributes no tip; its own step still fails and the run writes nothing. The base tip always exists, so `tips.front()` is sound. A merged tip whose seal object is missing probably should not abort the walk, and the history walker looks like it drops such a start; that wants a check. Tips with no common ancestor must still give an empty tree, not an error.

Tests should cover a candidate that shares its recent history with the base only through an earlier recorded merge, asserting the step's base is that merge point and no spurious conflict appears; a run where some candidates reach the shared base and one does not, so it falls back to its pairwise merge base; two specs with disjoint histories yielding an empty origin; and `merge_seals` reporting the same base id as the run would.